The T-SQL to SQLite translator lets string concatenation with "+" pass through unchanged. SQLite then adds the leading numbers of the texts rather than joining them, so a query like select Serial + N'-' from Main silently gives wrong results. Such uses should be refused with a clear error that points to ||. The translateTsql documentation should also list the SQL Server differences that stay unrefused.

Today the token walk in the translator refuses variables, IDENTITY and similar constructs, but lets a "+" symbol through as is. In SQLite "+" is numeric addition, so N'-' joined to a column turns into arithmetic on whatever number each text starts with. There is no error, just a different meaning, which is exactly what translateTsql's contract promises to reject. I can't tell column types from tokens, so I refuse only when a string or N-string literal sits directly on either side of the "+". A new isText(k) helper in the style of isSymbol checks bounds and both string token kinds. The refusal message names || as the way to join texts here.

"+" between two text columns still adds, and nothing in the tokens shows it. The same goes for case-sensitive, trailing-blank-sensitive = on text and a scalar subquery silently returning its first row. I'll document those in the header beside the refusal list. A refused case with "select Serial + N'-' from Main" pins the behaviour.